Inviting members to a data conference can be refused for no reason. When the server's answer carries no maximum member count, the invite dialog reports that the member limit is reached. The local check should block only against a known maximum and otherwise let the server decide.

Today m_iMaxMemberCount starts at 0 and is presumably filled from the server's answer. If the answer has no maximum, it stays 0. OnInviteCommand then refuses whenever m_iMemberCount >= 0, which is always true. A similar unsigned comparison against the maximum appears in CmmconfInvite::OnOK and MemberLimitReached, so every invite path blocks. I could patch each site with a zero test, but three copies of one rule tend to drift apart. I would rather put the rule in one CDlgDataConf helper that takes the number of members to add. It treats 0 as "no maximum known" and otherwise checks count plus added against the maximum, and all three callers use it. For the invite button, checking with one added member is the same as the old >= test whenever a maximum is known.

A known maximum is still better than none. So I keep the maximum from the last create request in SendCreateRequest. In OnCreateSucceeded, if no maximum arrived, I fall back to it through TakeMemberCounts. I need to check what the member-count argument I pass there does to m_iMemberCount. If the user also asked for 0, the limit stays unknown and only the server enforces one. Tests should cover three cases: a 0 maximum allows inviting, a known maximum still blocks at the boundary, and the requested maximum is used when the answer omits one.